kq5ctl builds its own firmware-upgrade procedure and its own settings-erase object each time one of those commands runs. It then wires the upgrade itself, the same way the editor and the test rigs each do separately. Three front ends assembling the same subsystems by hand can drift apart, for example in the bootloader limits or in how the upgrade is hooked to the connection. Firmware upgrade and settings erase should behave identically in the editor, kq5ctl and the rigs, because each of them uses the one instance the shared pedal session already provides.

Today firmware_upgrade constructs a local UpgradeProcedure from link, console, dialogs and connection, then calls wire_upgrade on it. erase_settings constructs a local SettingsErase from link, console and dialogs. The editor used to do the same with its own unique_ptr members and set the bootloader command and erase limits on the procedure's client. The pedal session is now meant to own tunings, instrument, effect upload, firmware upgrade and settings erase. That leaves kq5ctl as one more place that builds them differently, and its local procedure probably never received the limits the editor applied.

So I bind procedure as a reference to the session's upgrade member and call settings_erase.menuEraseSettingsClick() directly. That lets me drop the UpgradeWiring include and the wire_upgrade call. One consequence needs care. The progress, failed and statusReported connections in firmware_upgrade used the local procedure as their context object, so they vanished when the function returned. With a long-lived procedure, using it as context would leave lambdas capturing stack variables (failed_step, verifying, progress) attached after return. Later upgrades would then write into dead frames. I add a const QObject scope on the stack and pass it as the context of all three connects, so they are torn down when the command ends. I prefer this over keeping connection handles and disconnecting by hand, because early throws such as Stop would skip a manual disconnect.

Beyond that, the upgrade-window rig should reference session.upgrade instead of building and wiring its own procedure. The editor should forward its accessors to the session. Probably the session now applies limits and wiring in one place, which still needs a look. Tests should pin down two things. First, running an upgrade twice in one process gives each run only its own failure and progress handling. Second, erase-settings still reports refusal without --yes. It would also help to check that kq5ctl's procedure now carries the shared bootloader limits.